Today the report, the drawing and the written files each work out a cam's check over the whole turn, and its running dynamics, on their own. The figures they give could drift apart. I want one shared set of figures per cam, with the dynamics' warnings joined to the check's, so that every output tells the same story.

The header declares camReportText, which takes a CamRequest, a CamCheck and, by its comment, optional dynamics that are present when the design has running inputs. So each caller has to build the check and the dynamics itself and pass them along. I'll add a small struct, CamFigures, that holds the CamCheck and an optional CamDynamics. Next to it goes a single function, camFigures(cam, perDegree), that computes both. When dynamics exist, it merges their warnings into the check. I'd rather have one place that owns this than pass two values around and trust every caller to merge the warnings the same way. I'll also tidy the includes so <string> sits with <optional>.

The callers that write the report and the files probably need to switch to the new function. That still needs a look. The drawing code is changing at the same time, and whether it should draw on this too also needs a look. A test should pin down three things: without running inputs, dynamics is empty; with them, it is present; and its warnings show up in the check exactly once.